TcxControl and the scroll bars call their class hooks while the base constructor is still running. A descendant's choices are ignored at that point: its own scroll-bar kind, its answer to TakesFocus, its view-info class and its thumb length. These controls should be made only through the framework's Create, so that each descendant's hooks decide. Text editors are now arriving and need three things. They must extend the window-creation step to focus their inner line edit. Their look-and-feel must be saved and loaded with the form. An installed spell checker must be told when an editor is entered or left, when a character is typed, and when a key goes down or up.

Today the TcxControl constructor calls CreateScrollBarObjects and SetTabStop(TakesFocus()) directly. Both depend on virtual hooks. CreateScrollBar decides what kind of bar object is made, and TakesFocus decides whether the control is a tab stop. In a base constructor those calls resolve to TcxControl's own versions, so a descendant that overrides either one gets the base behaviour silently. TcxScrollBar has the same issue with its view info class and minimum thumb length. The constructors are public, so nothing stops a caller from building these objects with make_unique and skipping any later step.

I will move the hook-dependent work into an AfterConstruction override. It calls TCustomControl::AfterConstruction first and then creates the scroll-bar objects and sets TabStop. This runs when the object is complete, so overrides dispatch properly. The constructors of TcxControl, TcxScrollBar and TcxControlScrollBar move to protected, which makes Create the only way in. I prefer that to a separate Init the caller has to remember, because the compiler enforces it. CreateScrollBar itself has to switch from make_unique to Create<TcxControlScrollBar>. Every other place that builds these controls directly also needs a look, and so do descendants whose constructors may expect m_hScrollBar or TabStop to be set already.

CreateWnd is already deferred until the descendant is whole. I will make it a protected virtual so a text editor can override it to focus its inner window. The contract is that overrides call the base first, which keeps the bars following UsesScrollBars and taking the system sizes before the editor's extra work. For streaming, TcxControl and TcxScrollBar each override DefineProperties to write and read their look-and-feel under a "LookAndFeel." prefix. That way nested settings don't collide with the control's own properties.

For spell checking, I am adding no-op virtuals to IcxSpellChecker: EditorExited, EditorEntered and CharacterTyped. Existing implementations keep compiling, and a checker overrides only what it cares about. Key-down and key-up go into a separate IcxSpellCheckerKeyHook slot with its own getter and setter, because not every checker wants key traffic. Nothing in the library fills either slot. The edge case is the empty slot: every call site must skip the notice when the pointer is null. EditorExited also has to fire when an editor is destroyed while focused, not only on a normal exit.

Tests should cover the following:
- A descendant overriding TakesFocus to false ends up with TabStop false.
- A descendant overriding CreateScrollBar gets its own bar type in both orientations.
- The bars still attach to the control's look-and-feel.
- A control streamed out and back keeps its look-and-feel values under the prefixed names.
- With no spell checker or key hook set, entering, leaving, typing and key presses in an editor cause no calls and no crash.
- With a recording checker set, each notice arrives once, in order.